The X test client quietly ignores protocol errors. A request that fails on the server looks like a success, so a test can pass for the wrong reason. Failed requests should make the test fail loudly. Tests also need two things they cannot do today: read the root window's size, and wait until the display server's own X connection has caught up with its events before asserting.

Today each XClient helper in the test header that sends a request ends with a bare XSync, and sync() only waits for the server. Any BadWindow or BadMatch goes to Xlib's default handling, so tests never see it cleanly. I'll route the client through the platform's error machinery instead. The constructor installs the shared X error handler before opening the display. sync() then checks for an error pending on that connection and throws it, so the header comment promises std::runtime_error. The helpers call sync() rather than XSync. The destructor forgets any errors still recorded for the connection, so nothing stale outlives the Display.

Separately, tests need screen_geometry() on the root window, alongside crtc_geometry(). They also need a free sync_display_server() that calls XSync on the XDisplayServer's own connection. That way events caused by earlier requests are queued before the test checks them. A forward declaration of Platform::DisplayServer keeps the header free of platform includes. Tests should pin down that a request on a destroyed window throws from sync().